The Add Device dialog now accepts other servers for a network drive. The remembered defaults keep only the first server's address and port and the last image path, so the other servers the user typed are lost and must be typed again on every add. Keep them with the other defaults.

Today ReadAddDeviceDefaults reads IPAddress and Port as dwords and FileName as a string cut to 260 characters. WriteAddDeviceDefaults writes those same values into the user group. Now that AddAndMount fills a moreServers text (the servers joined with ", ") and the dialog pre-fills its other-servers field from the defaults, that text needs a stored value of its own. I store it as a plain string named MoreServers next to FileName. The dialog already parses the typed text. Storing it parsed would mean a second format to keep in step with that parser.

Settings written before this feature have no such value. So on read I only assign it when ReadMounterValue returns something valid, and otherwise leave the empty default. I cut it to 100 characters, as FileName is cut, to bound an odd stored value. The settings test should write a two-server text, check the raw string in the user's file, and read the same text back.